DefinitionEnumerationPair can read memory it should not when the text entry for a definition cannot be found. Its offsets are then left uninitialized and used to index the block. The function should report failure cleanly and never read garbage offsets.

Right now DefinitionEnumerationPair checks k against DefinitionEnumerationSize and then calls FindTextEntry into a stack TextEntry. It ignores the return value. If the lookup fails, enumOffset is whatever was on the stack. That value gets added to the text base to locate the pair, and ReadInt16 reads from there. The size check does not guard against this, because it says nothing about whether FindTextEntry actually filled the entry.

I plan to do two things. First, return false when FindTextEntry fails, which matches how the function already reports an out-of-range k. Second, give TextEntry default member values: enumOffset defaults to 0xFFFF, which probably means "no enumeration", and nameOffset defaults to 0. Then any other caller that forgets to check the result at least sees a defined value, not stack garbage. Other callers of FindTextEntry still need a look to see whether they ignore its result the same way. A test should find a definition whose text entry lookup fails and assert that DefinitionEnumerationPair returns false.